Finding duplicate molecules in the unit cell compares every molecule with every later one, which gets slow on large cells. Working out which root a global pair number belongs to also means scanning the neighbour counts from the start. Both should run faster on big systems, but the results must stay exactly the same. That includes the rule that a later match overwrites an earlier one when the "same" classes chain or overlap, values sitting exactly at the tolerance, non-finite and huge values, and roots with no neighbours. Tests should prove this equivalence.

Right now group_same_mols runs a plain double loop over i < j and sets index[j] = index[i] whenever `same` says the two molecules match. A later i overwrites an earlier one, so the result depends on the order of the loop. This is not a clean partition when tolerance classes chain. I want to swap in a binned search, latest_earlier_matches, which uses the mass (one dimension) or the three moments plus the atom counts. For each j it returns the latest earlier i that matches. Since entry i is final once every earlier molecule has been compared with it, applying index[j] = index[match[j]] in ascending j should reproduce the double loop exactly. The test needs to prove that claim rather than assume it.

So I will write a randomized comparison against a reference overwrite_in_order helper that does the naive loop. To make it hard, the values sit on a 0.005 grid in a narrow range, so exact tolerance distances occur and classes chain and overlap. There are two atom counts. About one draw in fifty is NaN and one in fifty is near 1e13, which checks that binning does not lose or invent matches for non-finite or huge values. The starting index vector is a shuffled permutation of 1..n. If it were the identity, a wrong "which earlier match wins" choice could still give equal-looking results. Shuffled, the later-overwrites rule shows up in the output. The test runs 30 rounds with n growing from 20 by 25 each round and the grid widening with the round, and it checks both RE (mass, dims 1) and HL (moments, dims 3) through member-function pointers. A failing round is reported along with which family failed.

Trying to speed up the double loop in place by breaking early is not an option. Breaking would change which earlier i wins. The callers, such as RE_check_unitcell_same_mols, now have to pass the dims and the values pointer, and the header comment has to state the precondition that `same` implies equal atom counts and values within the molecule tolerance. Otherwise the binning is not valid.

The second part is pair numbering. global_pair_number and the root lookup for a pair used to walk nnei. Now a pair_start prefix array is filled with the neighbour list, global_pair_number becomes pair_start[i] + k, total_pairs reads the last entry, and pair_root(gp) finds the owning root. The printing loop for unique pairs switches to pair_root, and the HL root lookup probably should as well, though I still need to check that.

The edge case that matters is roots with no neighbours. For those, pair_start does not advance, and pair_root must skip them and never return an empty root. My test places seven H2 along y with gaps chosen so the neighbour counts come out as 1,1,0,1,2,1,0 at a 3.5 cutoff. That includes a zero count in the middle and a zero at the end. For each valid (i, k) I will compare global_pair_number with a scan-based reference, check that pair_root maps back to i, and check that total_pairs is 6.

I also need to confirm that pair_start is filled on both the compute path and the read path of the neighbour list. An unfilled vector would make total_pairs return 0, and pair_root would be invalid.